The rocking-curve computation produces reflectivities for geometries that are not Bragg reflections. One case is 111 from a (001) surface in grazing exit. Another is an omega where the incident beam cannot enter, or the diffracted beam cannot leave, through the surface. Such a point should fail with a clear error that names the offending offset and says which beam is the problem.

ComputeRockingCurve walks the omega_arcsec offsets. For each one it forms omega = omega_b + offset * kArcsecond and calls StackReflectivity for the requested polarization. Nothing checks, point by point, that the geometry is physical. Take 111 on (001): that plane makes more than theta_B with [001]. In grazing exit this currently gives a number, but the diffracted beam actually goes into the crystal. Likewise, a large negative offset in grazing incidence puts the incident beam below the surface.

So I check each point before computing it. The beam enters only if 0 < omega < kPi. The diffracted wave leaves only if sin(omega) * wavenumber + waves[0].h_z is negative. I do this per point rather than once at omega_b, because a wide scan can cross either boundary. The error message names which condition failed and gives the offset and omega in degrees, using FormatG.

The test now expects 111 grazing exit to throw, and 224 to work. A 224 grazing-incidence scan at −7 degrees should fail, with "at -25200 arcsec from the Bragg angle" and "the beam does not enter through the surface" in the message.